The work tests stop compiling once the event and work code gains a second, exact solve alongside the classic one. Event times are now doubles rather than floats. The window's work table and the valve-event calls can now be asked which solve to use. The work card and work table tests still assume float events and calls without a solve. They need to keep pinning the classic behaviour, with the notches the design itself gives, so that adding the exact solve cannot quietly change the figures they check.

Today the card test takes the address of each end event through an array of pointers to optional float. In the other code the end events become optional doubles, so that array no longer matches the event members and has to hold pointers to optional double. The test's logic stays the same: it clears each of admission, cut-off, release and compression in turn and expects no card.

The table test builds a work table with ComputeWorkTable and compares list entries against either a notch's figures or a position solved on its own. ComputeWorkTable now takes a SolveMode. It uses it for NotchPositions, for each ComputeValveEvents call and, through PositionOnSolve, to map a listed position before matching it against the notches. The test sets list position 1 to notches[2] taken from NotchPositions(g) with no mode. That lines up only if the table uses the same notches, which is the classic case. Choosing the exact solve would probably change the notch set, so notches[2] might not match and list[0] would not equal notches[2]. So I pass SolveMode::Classic to both table calls. I also make the standalone comparison call ComputeValveEvents with EventDirection::Auto and SolveMode::Classic, so that list[1] is compared against figures from the same solve. A short comment records that the test runs on the classic solve, whose notches are the design's own.

The rest stays as it is. positionCount set to 99 must still clamp to kRevArmPositions, and each table notch position must still equal the design notch, both under classic. An exact-solve variant of the table test may be worth adding later, but this change is about keeping the current checks valid.